When a lock holder or a queue member lets go, it deletes its companion lock or queue file by name. If the folder holding that file was moved meanwhile (under Wine the host can move a folder of open files), the name may now lead to another lock's companion, and releasing would delete a file that belongs to someone else. Releasing should never remove a file it does not hold.

Today `FileLock::ReleaseCompanion` and `FileLock::LeaveQueue` call `::unlink` on `lockPath_` or `queuePath` whenever the file is their own, and they do it while the descriptor is still locked. The unlink trusts that the name still reaches the file under that descriptor. After the folder has moved, another lock can create its companion under the same path, and we would unlink it while its owner still relies on it. I will add a small helper, `RemoveCompanion(path, descriptor)`, that runs `fstat` on the descriptor and `lstat` on the name, and unlinks only when both calls succeed and the device and inode match. I use `lstat` so that a symlink that now stands under the name does not count as a match through its target. If either stat fails, nothing is removed, and the close still happens afterwards, as before. `LeaveQueue` computes the descriptor once and passes it to the helper and to `close`. There is a small window between the compare and the unlink, but only a rename in the same folder could slip into it, which probably nobody does to an open companion.

The check duplicates what `File::StillAt` does, but these paths keep a raw descriptor and no `File`, so a local helper fits better. A test should move the folder while a lock is held using `MoveAsTheHost`, create a fresh lock at the old path, release the first lock, and check that the second lock's companion file still exists.